The room picker in the buy preview opens and closes inside the room button itself, so whether it shows is invisible to the buy state. Nothing in the model records that the picker is open, so it cannot be driven, restored or tested from state. The picker should be owned by the state like the room selection and offset. Clicking the button should ask to toggle it. The owner should decide whether it shows. Choosing a room or "No room" should close it through the state, and a close from outside, such as a click elsewhere or Escape, should be reported back so the state stays in step.

Today the clicked handler on RoomButton flips the picker directly: it closes m_picker if there is one, else calls showPicker. Each row's click handler also closes m_picker before emitting roomChosen or roomCleared. So the button alone decides visibility, and PreviewRoomDisplay only learns about selections. To make the picker part of BuyState (a showRoomPicker flag toggled through buyshell helpers), the button has to stop acting and only report. I'll add a pickerToggled signal for clicks and a pickerDismissed signal for closes the button didn't ask for. I'll add setPickerShown(bool) so refresh can apply the state, and make showPicker private. The rows just forward their clicks now, and the owner's state change closes the picker.

There is one awkward case. The picker is a Qt::Popup, so pressing the button while it is open closes the popup on the press, and the click arrives afterwards. If that click toggled the state, the picker would reopen. So the click handler emits pickerToggled only when there is no picker or the picker is still visible. A stale, already-hidden picker means the click only confirms the close. For dismissal, I connect to the picker's destroyed signal. The picker deletes itself when it closes, and I should probably double-check that. When it is destroyed while still the current picker, or when no picker is current, I emit pickerDismissed. When setPickerShown(false) closes it, I first swap m_picker to null and then close, so that path needs care. The owner guards pickerDismissed by only clearing showRoomPicker when it is still set, which makes a redundant emission harmless. setPickerShown returns early when the requested state already matches, which avoids rebuilding the picker on every refresh.

On the owner side, refresh calls setPickerShown with the state flag, but passes false while the button is hidden. The picker hangs from the button, and the button only shows when there are rooms to offer. The room view's offset follows the same idea: the view reports drags and the owner sets the offset.

Tests should pin down several things. A click emits pickerToggled without opening anything until setPickerShown(true). Row clicks still emit roomChosen and roomCleared. In the full display, a second click closes the picker. An outside close, after deferred deletes are processed, clears showRoomPicker. Choosing a room leaves the picker closed.